After the program starts, Qt's own built-in dialogs still show English text, and the file dialog is one of them ("Look in:", "File name:", "Open", "Cancel"). The rest of the application is in Spanish. Users who open a file picker, for example to choose an image, meet a dialog in another language. Once startup has run, Qt's standard dialogs should appear in Spanish so the interface reads as one language throughout.

Today Startup::createWindows builds the login window and the main window, but nothing loads Qt's own translation catalogues into the application. The texts we write ourselves are Spanish. Qt's stock strings, however, fall back to their English source strings, so any QFileDialog shown through vx::ui::dialogs().openFileName appears in English. The fix is to install Qt's Spanish translators on the application instance at the start of createWindows, before any window is built. That code goes in a small shell helper, installQtTranslations, so startup stays readable. I put it in createWindows rather than in main so that the test, which drives Startup directly, goes through the same path the real program uses.

The test should pin down what users actually see. That means the labels and buttons of a real file dialog shown by the dialog service, not a lookup through QCoreApplication::translate. The dialog is modal, so I queue a zero-delay QTimer single shot that runs inside its event loop. It finds the visible top-level QFileDialog and reads the lookInLabel, fileNameLabel and fileTypeLabel children and the Open and Cancel buttons of buttonBox. Then it rejects the dialog so openFileName returns an empty string.

The expected string comes straight from Qt's Spanish catalogue, including the ampersand mnemonics. The test compares all five texts joined with '|' in a single check, so a failure shows every text at once. This depends on the non-native Qt dialog being used, which is probably already how the dialog service sets things up; that still needs a look.